Test scratch folders are made in several different ways today. Some tests use Qt's temporary directory class, some call mkdtemp by hand with a hard-coded /tmp or TMPDIR pattern, and each does its own cleanup. Tests should get their scratch folders one common way, and Qt-based tests should still be able to build file paths inside them easily.

This header is the shared helper file for the Qt tests. It holds the message-box scoper, Utf16Le and WriteTestFile. Today the preview tests use QTemporaryDir and build paths with its filePath and path methods. The benchmark and fuzz harnesses each run their own mkdtemp and delete the folder themselves, through DeleteFolderTree or an atexit remove_all. I want all of them to use the common fresh-folder type in tests/support/fresh_tmpdir.h. That type returns its location as a std::string from Path(), so the Qt tests lose the convenience of filePath.

Converting to QString at every call site would be noisy. Instead I am adding one small helper here, PathIn(folder, name), which joins the folder path and the name with a slash. With an empty name it gives the folder path with a trailing slash, and one preview test needs exactly that for a base href. The tests that build paths from the folder type need this header, so it includes fresh_tmpdir.h. Two things should be checked in the converted tests. The scheme handler's Folder() must still equal the folder's Path() with no trailing slash. And mkdir through QDir() must work with the absolute path that PathIn returns.